Trigger rules and the workflow and SMS editors are keyed to a control only by node id and control name. Writes and deletes therefore carry nothing about which stored design that name came from. A deleted trigger is also removed by its key alone. The rules should travel with their full owner, including the design they were read against, so that stale edits can be checked.

Today CTreeProperty builds its CTriggerList from two strings, an empty node id and an empty name. In OnInitDialog it calls SetOwner with QString::number(nodeId) and RulesNameOn(...). SaveTrigger receives the same pair, and OnDelete calls DeleteRowByKey on TheTrigger by AutoID with no owner at all. So none of the rule writes can tell the storage which design read the name stands on. I am replacing the pair with a RulesOwner value that RulesOwnerOn builds. It bundles the node id, the control name and an optional design read. CTriggerList keeps one owner_. SaveTrigger and a new DeleteRule take it, and Load still passes owner_.NodeId and owner_.ControlName.

I could add a third string argument everywhere, but every caller already computes the same pair, so one struct keeps the callers consistent. This needs matching edits in CDlgProperty, CGridCalSet (including CSqlCalList), the grid workflow and SMS buttons, and the rule-editor registrations. Those registrations go through a SetOwner that converts the node id to an int and keeps DesignReadDocument. When there is no grid, the grid page falls back to a RulesOwner with the node id, an empty name and no design. A test should pin down that edit and delete carry the owner's design, and that an owner without a design still saves.